When the main window creates a new, empty mod folder, the name it picks only avoids a folder with exactly that name. It can pick "New (1)" while "new (1)" already exists, or reuse the name of a mod that is still activated, whether through the activation record or an install log. Two mods whose names differ only in case share a record key and backup names, so this corrupts state.

New folders should skip every name in use, ignoring case, including activated mods. The rename, delete and import rules should live in one testable place with the other name rules, not in the window code.

Today the library header offers `ModFolderNameProblem`, `FreeModName`, `IsActivatedMod` and `NewModFolderName`. The last one takes the mods folder as a plain path and walks the numbered pattern until a folder of that exact name does not exist. It never asks about case and never asks whether the name belongs to an activated mod. `FreeModName` already avoids both. The main window fills the gaps itself. Its rename handler resolves the new name case-insensitively with `paths::resolveNoCase`, compares it against the old folder, and builds the "already holds" and "is activated" messages. The delete path builds its own activated refusal. `ImportFolders` compares canonical paths with local `Canonical` and `IsInside` helpers. So the same knowledge lives in three places, and the window's version is out of reach of the tests.

The root cause is that no single answer to "is this name in use?" exists. I want one object that reads the mods folder once: its entries, the install log names and the activated list from the record. It should answer three questions. What is the entry of this name, ignoring case but preferring the exact spelling? Is this name activated? Is this name free for a new folder? Free means the name-rule refusal is empty, and no entry and no activated mod has the name. `FreeModName` and `NewModFolderName` both then take the folders struct and ask that object. The new-folder naming picks up the case and activation rules without a second implementation. I am also renaming `ModFolderNameProblem` to `NewModNameRefusal`, because it speaks for new names specifically.

I could instead keep patching the window: add a case-insensitive lookup to its new-folder path and leave rename and import as they are. But then the window would hold a fourth copy of the rules. Moving rename, delete and import refusals into the library as functions returning a sentence leaves the window only showing the answer. It also makes every rule testable with a temporary mods folder. The documentation and tool-tip helpers (`DocumentationFolder`, `DocumentationFiles`, `WrapText`, `ModToolTip`) have nothing to do with naming. They go to their own header, which the window includes in place of `platform/paths.h`.

Several edge cases need care. Renaming a folder to its own name in another case is not a clash. An activated mod under either the old or the new name refuses the rename. For import, a symbolic link is refused, because a move would carry off the link rather than the folder. Folders inside the mods folder, or holding it, are refused after resolving links, so a link pointing at the mods folder counts. A name that an entry has only in another case is refused. An entry of the very same name is left to the file operation, which asks the user. The within-check must treat the folder itself as within but must not match a sibling that merely shares a prefix, such as "MODSX" beside "MODS". The tree check elsewhere switches to `paths::isWithin`, and I want the same shared test here.

Beyond the header, the window drops `ActivatedRefusal`, `Canonical` and `IsInside` and calls the new functions. The message texts and their language-file keys ("strModIsActive", "strModNameTaken") must move with them unchanged. `NewModFolderName` callers now pass the folders struct rather than a path. I still need to check every caller of the renamed functions across the project.

The tests need a fixture: a mods folder with "Mod", "Other" and a loose file; "Active" in the record; "Logged" with only an install log; folders outside to import, one a link; and a link to the mods folder. They should pin down the following. New-folder naming skips "new (1)" for "New (%d)" and skips activated and logged names. The rename, delete and import refusals give the exact message texts. `LiesInModsFolder` accepts the folder itself and its contents and the link to it, and rejects "MODSX".